A failed DOS lookup for a file ends the program immediately, even in the middle of a step that has opened a catalogue or begun a replacement. Nothing gets tidied up. Such steps should report the error and undo their work first. Checking whether TOLVANE.CFG can be written should not create a file on disk.

Today `FileExists` calls `FailOnFile` whenever `FindFirst` fails for a reason other than absence, and that halts the program. `BeginWholeFile` and `AppendRecord` both call it. So a lookup failure there never returns to the caller, and `DiscardWholeFile` or `TakeBack` never get their turn. `SettingsWritable` also runs a full `BeginWholeFile`, which creates a temporary file beside TOLVANE.CFG only to discard it again. The real need is the replaceability test alone.

I will split the lookup from the halting. A new lookup call returns the DOS code and reports presence through an out parameter. `FileExists` stays a thin wrapper for callers that really should stop. The checks for directory, device and read-only move into `CheckReplaceable`, which `BeginWholeFile` and `SettingsWritable` can share. I will also stop ignoring the error from closing the probe handle.

There is an edge case in `AppendRecord`. If `FileSize` fails, `size` stays 0, and `TakeBack` would then cut an existing catalogue to nothing. I will record whether the write position was actually reached, and truncate only then.

Tests should pin down four things:
- A lookup error is returned rather than halting.
- A read-only TOLVANE.CFG gives access denied, and no temporary file is left behind.
- An existing catalogue is unchanged when sizing fails.
- `AppendRecord` returns the lookup error without opening the catalogue.